The pairing configuration struct does more than hold data. It draws its own key, decodes the key bytes, and computes the pair's public fingerprint. That ties plain configuration to cryptographic details. The key handling and fingerprint should live with the rest of the crypto code. The UI, coordinator and tests should get the pair hash from there, with unchanged behaviour.

Today `PairingConfig` declares `create(rtdbUrl, firebaseApiKey)`, which draws a fresh key. It also has `keyData()`, which decodes `pairingKeyB64` when that is strict base64, and `pairHash()`, which takes the sha256Prefix12 of `pairId`. I want the struct to be data only. Its `create` will take the key as a parameter. Drawing a key, decoding it and deriving the fingerprint move to free functions in `crypto/PairingKey.h`: `createPairing`, `pairingKeyOf` and `pairHashOf`. I prefer free functions that take a config over keeping the member functions as thin forwarders. Forwarders would leave the config still depending on crypto, which is the coupling I want gone.

Every caller of the removed members has to switch. That covers the coordinator's `setConfig`, `newConfig` and `startServices`, the QR pairing page's hash label, and each test that reads `pairHash()`. In this coordinator test, the rotate-button case compares the hash before and after rotation, then checks that the label reads "E2EE Key · Pair " followed by the hash. That needs the new header and `pairHashOf(fixture.config())` in all three places. The assertions themselves stay the same. Rotation must still produce a different hash, and the label text must still match the hash derived from the current config. Together these pin that the move changes nothing visible.